In the catalog grid of the main form, the first two columns hold numbers. On desktops with a larger or wider font, four-digit values can be cut off, because those columns are only sized to their fixed width or their header text. Both number columns should always be wide enough to show four digits in full, whatever font the system uses.

Right now SetupCatalogView gives each column the larger of two widths: its entry in kCatalogColumnWidths and the header's sectionSizeHint. That guarantees every title stays readable. It says nothing about the cells, though. The listed widths were picked for a narrow system font. If a number column has a short title and the desktop font is wider, a four-digit value no longer fits and the cell elides it. The cause is that the content width is never measured, only the header width.

The fix is to measure four digits with StringGrid1's own fontMetrics, using horizontalAdvance on "0000", and add a small margin for cell padding. That result becomes a third lower bound for columns 0 and 1 only. I use the grid's font rather than the header's, since the cells are what gets drawn. I don't switch to resizeColumnsToContents: the grid may still be empty at setup time, and I want the configured widths kept whenever they are already large enough. The "c < 2" test assumes the number columns come first in kCatalogColumnTitles, which is probably true but worth checking. A test should check that columns 0 and 1 are never narrower than four digits plus the margin under a large font, and that the other columns keep their current widths.